Ctrl-C does nothing while a Python call is busy in native parallel work. The entry points release the interpreter lock and hand maps to the work-stealing pool, and nothing during the wait lets a signal handler run. A user who interrupts a long inference has to wait for it to finish or kill the process. A raised KeyboardInterrupt should stop the running map, including any maps nested inside its items, and come back out as the call's exception. Other threads' maps must not be affected, and the pool must keep working correctly afterwards. The tests must cover this.

Today a caller outside the pool queues its whole range on the injector and blocks until the job's remaining count reaches zero. Nothing happens in between, so a map started under ReleaseGil cannot be stopped from Python. The pool side is being given a per-job cancellation flag. A job from outside owns the flag. A nested job points at the flag of the job whose item started it, so one store stops the whole tree. The pool checks the flag before every item. The caller's wait is split into slices, and a thread-local interrupt check, installed through ScopedInterruptCheck, runs between slices. When the check asks to cancel, the map throws MapCancelled once the items already running have drained. The binding installs a SignalCheck that briefly takes the lock back to run Python's handlers. My part is the test file, which has to pin this behaviour down without involving Python.

I am not putting the flag on the workers directly. The point of a tree-shared flag is that nested maps observe it from inside running items. That gives the test a clean signal: cancellation_visible() calls a one-item par_map from inside an item, and it throws MapCancelled exactly when the enclosing map has been cancelled. A Probe struct holds the check. It counts calls, records whether the check ever ran off the installing thread, and counts item starts and finishes. Its gate() holds each item until cancellation is visible. For a check that declines, gate() instead waits until the check has run at least once, which forces the map to outlive a waiting slice. Every gate gives up 20 s after the probe was made, so a broken implementation fails rather than hangs.

After a cancel I want these facts to hold. The check ran exactly once and only on the caller's thread. At most num_threads() items started, because each running item is stuck at the gate. Every started item had finished before the map returned. No item starts during a 20 ms pause after the return. In the flat case every item throws runtime_error once let through, and the cancellation must outrank those failures. A second thread maps alongside with no check, and its results must be untouched. For nested maps, six outer items each map 100 items. Every outer item that started must see its nested map throw MapCancelled, and no more outer items than workers may have started.

Then the pool has to be shown healthy afterwards: nested maps, lowest failure wins, and concurrent callers all run again. I also want a stronger ordering test. The old PreservesOrderAndRunsEachItemOnce check with 3*i barely exercises stealing. uneven_item draws a hundredfold-varying count of normals from a per-item substream, so item costs are uneven. With more than one worker and more than one item, item 0 waits until some upper-half item has run. That forces a steal, and a result written to the wrong slot would show. The test also asserts that an upper-half item ran on a different thread than item 0.

Edge cases: n of 0 and 1 skip the steal wait. With a single worker the outer map may run one item at a time, which is why the forked children use "1" and "3" workers for cancellation and "2" and "3" for stealing. The forked child can only report a boolean, so it prints the fault string to stderr to keep failures diagnosable. I need cstdio for that.

The binding's translation of MapCancelled keeps the handler's exception in place and falls back to KeyboardInterrupt. That path still needs a look from the Python side, since this test only covers the C++ contract.